Saves answer nothing useful today: save_board, save_tasks and the other save commands reply with null, and load_boards returns only id and content. To guard against overwriting changes made on disk, a caller has to send back the whole content it last read as "expected". That is heavy for large documents, and it compares values rather than the bytes actually on disk. Each save should reply with a fingerprint of what it wrote, each loaded page should carry one, and later saves should be able to name that fingerprint instead.

Right now a successful save replies with null, so the invoke process prints "ok null". load_boards gives back objects with only "content" and "id". For a conditional save, the caller sends the full previous content in "expected", and for tasks and config that check compares values, not text. I want every save to reply with the SHA-256 of the bytes it wrote, in lowercase hex. Each board from load_boards should carry a "hash" field, and load_tasks should give one when asked with withHash. Then a later save can pass expectedHash, probably also "absent" to mean no file exists yet. Hashing the written bytes, rather than the JSON value, makes the check exact and cheap. It also means a save's reply is exactly what the next save should name.

In this invoke test, the board case is fully predictable. Saving "a\nb" must print the quoted sha256Hex of "a\nb", and load_boards must list content, then hash, then id, because Json keys come out sorted. Tasks go through YAML serialisation, so I won't rebuild their exact bytes here. I'll only check that the output starts with "ok \"", and leave exact task hashes to the storage tests, which compare against load_tasks withHash. get_data_dir and load_tasks output stay as they are. The crash-safety test's "ok null" checks must be loosened the same way. The storage command tests need an isHash helper and the new expectedHash cases.